When a workbook is too large, the load limits are only checked after a whole part has been decompressed. A huge sheet is fully unpacked into memory before it is refused, and the memory estimate it reports is rough. Loading should stop as soon as a cell or memory limit is crossed, while the part is still being read. The refusal should still name the limit and say where it was crossed.

Today Package::read decompresses a part into one string and only then returns it. The loader counts tags with count_tags over that whole text, and LoadCost::charge compares the totals with max_cells and max_memory. As a result, a sheet far over the limit is still inflated in full before it is refused, and the memory message can only report an approximate "about N MiB". I will give read an optional callback that sees the accumulated text after each decompressed piece, and that may throw to stop reading. The callback has to be optional with a default, so other callers keep working unchanged. If the callback throws, the zip entry must be closed before the exception is rethrown. A simpler alternative is to check the size only after the read finishes. That would still unpack everything first, which is exactly what this is meant to prevent.

The loader side then needs to count tags incrementally. On each call it scans only up to the last '<', because a tag name split across pieces must not be miscounted. On the final pass it scans the whole text. count_tags will take a range instead of a string for this. The cell count should stay exact under streaming, so the tests should pin that 4999 cells are refused and 5000 load. The memory message text changes as well, and the tests should check that it still names the sheet or the part where the limit was crossed.